The suspension/cancellation test prints informational lines on every run: the reference suspension count and how many runs were cancelled. This clutters test output with diagnostics that nobody reads when things pass. The test should run quietly and only report these numbers when an assertion fails.

Right now the test calls qInfo twice. The first prints the reference run's resumption count K. The second prints how many of the K + 2 runs reached their cancellation point. Both numbers are already carried in the failure message of the QVERIFY2 that follows each print. The first check requires K > 42 + 2 * 8 and the second requires reached >= K * 3 / 4, and each passes the number through qPrintable(QString::number(...)). So the unconditional prints add nothing on failure and only add noise on success.

Lowering the output to qDebug or putting it behind a flag would still leave extra log paths to maintain. Simply dropping both qInfo calls is the simplest fix, and the assertions and the problems list stay exactly as they are. Nothing else has to change. The test's meaning is untouched, so I only need to confirm it still passes and no longer prints these lines.